The CTD sample path converts raw counts to physical values (pressures, temperature, lagged conductivity, salinity, auxiliary columns) and formats them as a text line in one step. Nothing else can get at those numbers. A consumer that wants the values of each sample, together with its time, cast and column description, has to re-derive them or parse the text back. The conversion should be usable on its own and handed on per sample, while the existing CTD text file stays byte-for-byte the same and keeps its rules for closed files and the sample count.

Right now write_ctd_line does everything. It returns at once if the output file isn't open. Otherwise it fills a local CtdLine that holds the formatted time stamp next to the doubles, computes abs, surface and relative pressure, temperature, conductivity through the lag filter, salinity and the auxiliary columns (with the light sentinel case), formats the line and bumps st.ctd_count. Because of the early return, the lag filter only advances when a file is open, and the values never leave the function.

I want the numeric part to stand alone. I'll move the arithmetic into a function that takes the state, the raw sample and the columns, and returns a plain values record (probably declared with the column types in the header that the CTD header now includes). It advances the conductivity lag filter as before. The formatting half becomes a second function that takes those values, formats the stamp from st.ctd_time, writes the line and counts it, and still writes and counts nothing when the file is closed. The stamp no longer lives in the data record: it is purely a text concern. format_ctd_line therefore takes the stamp as its own argument. I considered keeping a single function that both returns values and writes the line. But then any caller that only wants the numbers would still depend on a file being open just to get the filter advanced.

write_ctd_line stays as a thin wrapper. It keeps its open-file check first, so with a closed file it still leaves the lag filter and the count alone, which is what its header comment promises. The decode loop in the stream no longer calls it. The loop builds a sample from the time, the cast number (a new parameter of decode_ctd_stream), the computed values and the columns, and passes that to an emitter. That means the loop now advances the filter whether or not the text file is open. Callers of decode_ctd_stream need the extra cast argument, and the emitter has to route values to write_ctd_values for the text output. Both still need a look.

One edge case: the record is now copied out and passed around, and only aux_count entries get filled. I'll zero all kCtdAuxColumns auxiliary slots first, so the unused ones hold no garbage when another consumer reads the whole array. aux_count is still clamped to kCtdAuxColumns, and the sentinel handling is unchanged.

Tests should pin down several things. First, lines written through the emitter match the old output exactly, stamp included. Second, write_ctd_line on a closed file changes neither ctd_count nor the lag state. Third, calling the value function alone advances the lag filter exactly once per sample. Fourth, auxiliary slots beyond count read as zero. Finally, a sample whose light column carries the sentinel raw value gets the same treatment as before.